Per-individual marker data uses a full int for every genotype slot: alleles, original alleles, heho, phases, origins, flags and error codes. On large pedigrees with many markers this wastes most of the memory. The aim is to store these per-genotype values in compact fixed-width form, with no change to results or to the screening CSV output.

Today MarkerLocus keeps allele1, allele2, orig_allele1, orig_allele2 and the other per-individual arrays as ivector. Coded alleles only run 1..98, with 99 for missing and -1/-2 for null, so one byte holds them. allele1/allele2 are the exception: before coding they hold the raw labels from the data file, so they need two bytes. The plan is int16 storage for allele1/allele2 and int8 for the originals, heho, phase, origin and error arrays. In ScreenHiddenSnpNullAlleles the references a1/a2 must become the int16 vector type.

The CSV loop is the subtle part. It builds an initializer list from orig_allele1 (now int8) and a1/a2 (now int16), and braced deduction in a range-for does not accept mixed element types. If the int8 values ever reached strfmt directly, they would also risk printing as chars. So I widen each element explicitly to int before StringMarkerAllele sees it. A test should check that the screening CSV rows match exactly, including 99 and the negative null codes.